The setmeta help text explains how each object keeps its ACL. It does not tell users how the self-copy is tied to the object that was read. Someone running setmeta against AWS or Ceph RGW needs to know what happens when another writer replaces an object mid-run, and what happens when a service refuses the copy's condition headers. The help should describe that behaviour plainly.

Today Help_setmeta ends its description after the ACL paragraph. That paragraph covers grant headers, the owner-only FULL_CONTROL case, and a WRITE grant that is put back by PUT ?acl. Nothing is said about the copy being conditioned on the ETag it read. The copy path now sends that ETag in both x-amz-copy-source-if-match and RGW's x-amz-copy-if-match. A service that honours either one answers 412 once another writer has replaced the object. A refusal for the headers themselves (501, or a 400 naming one of them) is retried first without RGW's header and then without either. The endpoint remembers a header left out of a copy that then went through, for the rest of the run, and the ETag in the copy's reply is checked before any ACL follows.

I'll append one paragraph to the help in the same terse style, saying only what holds for every service. The existing "::" separator line has its next string on the same line, so I'll split that onto its own line as a cleanup. The help is user-facing text, so the risk is overstating. I must not claim that every service enforces the condition, which is why the wording says "a service that honours either". I also must not promise the ETag check where the condition was in fact judged. It is probably worth a test that compares the help output, plus a look at whether other commands that copy need similar wording.